The symbol routine draws marker symbols only when the dispatch happens to provide dsymbl. Until then, symbol silently draws nothing, and that fact is hidden behind a weak reference. The dispatch now defines dsymbl, so symbol should always draw the marker it is asked for.

Today this file declares dsymbl as a weak symbol, with a comment saying it stays weak until the dispatch defines it. The symbol routine calls it only when the address is not null. Now that the dispatch defines dsymbl, the weak declaration and the null check only hide link errors. If the definition ever went missing, markers would vanish with no error. So I drop the weak declaration and call dsymbl unconditionally. A strong declaration should come from a kernel header rather than be repeated here, but I still need to check which header declares it. The same weak-reference pattern sits in the inline-symbol code, which tests `dsymbl != nullptr`, and in qqmess, which tests `dframe != nullptr`. Those checks go as well, so each keeps only its real condition: itxtmeas == 0 or nfrmess != 0.

The link must now fail if dsymbl is undefined, and that failure is the point. A test should check that symbol emits marker output for an in-page point. Another should check that an out-of-page point still prints the warning and then draws. The old null check hides both of these cases.